The check that refuses to overwrite an input stats the output path again for every input, even though it has already stat'ed it once, and the filename-versus-inode comparison is spelled out twice. Each input should be compared against the output's single stat result, with the comparison written once. Separately, the comment on the intermediate file list wrongly says the names come in no particular order.

Right now `output_is_an_input` stats `output` into `out`, but uses that only to bail out when the output does not exist. Then, for every input, it calls `same_file(output, name)`, which compares the names and stats both paths again. So the output is stat'ed once per input on top of the first call, and if it changes between calls the answers can disagree. I want a small helper, `is_file(name, known)`, that stats only `name` and matches device and inode against a stat result the caller already has. `output_is_an_input` passes `out` straight to it. `same_file` keeps its contract: the same name counts as the same file even when the file does not exist. Otherwise it stats `a` and asks `is_file(b, sa)`. The device-and-inode test then lives in one place.

In `output_is_an_input`, dropping the name shortcut is fine. The output is known to exist, so an input with the same string stats to the same inode. An input that cannot be stat'ed simply does not match. Tests should cover an output hard-linked or symlinked to an input, an output that does not exist, and `same_file` on two identical names that do not exist. The `intermediate_names` comment should describe the order the names are actually built in: input by input, and stage order within each input. I'll check that against the loop before rewording it.